The `fit` command can only do one kind of fit today. It uses maximum likelihood with the bootstrap intervals, and that is the whole of what it offers. The analysis side can now do more, and users want to reach it from the command line. They want to pick the method with `--method ml|moments`. They want `--contaminants` to estimate a share of stray trials. They want `--quantiles` to print the data's and the model's quantiles. Each row should also carry the comparison columns, the method and the seed, so results from different runs can be compared without going back to the command line that produced them.

Right now `TFitCommand` holds a `TFitOptions` (a1, KeepA, A) and a separate `TBootstrapOptions` (Replicates, Seed). `ParseFitCommand` fills these two apart from each other. `FitCommand` then hands both to `FitGroups`. The table calls get only pieces of the options. `GroupFitHeader` gets just the `--by` columns. `GroupFitCells` gets a bool, `command.Bootstrap.Replicates > 0`. `UnreadFileCells` gets the column count and the message. None of these can know the method, whether contaminants were estimated, or whether quantile columns are wanted. That is the real gap: the table has to change shape with options it is never given.

My plan is to take one group-fit options struct, `TGroupFitOptions`, and keep it in `TFitCommand` as `Fit`. It carries Method, Contaminants, Quantiles, the inner `TFitOptions` and the bootstrap settings. That one object goes to `FitGroups`, `GroupFitHeader`, `GroupFitCells` and `UnreadFileCells`. I could instead thread more bools next to the existing replicates flag. That would grow every signature with each new column family. It would also make it easy for the header and the cells to drift apart. If both read the same struct, the column set comes from one place. This also means the `analysis/bootstrap.h` include is no longer needed here, as long as the group-fit header brings in the bootstrap options. I still need to check that.

For parsing, `--method` takes the values "moments" and "ml". Any other value throws `EUsage` with a message that names what the user typed. If the flag is absent, the default comes from whatever `TFitMethod`'s initializer is. The usage text says ml, so the default in `TGroupFitOptions` must be ml, and I need to confirm that. `--contaminants` only makes sense when estimated by maximum likelihood. So `--contaminants` together with `--method moments` is a usage error, not something to ignore quietly. That check has to run after both options are read. `--quantiles` is a plain flag. The checks on a1 and keep-a stay as they are, with the same message, but now act on `c.Fit.Fit`. A local reference keeps those lines readable. Bootstrap replicates and seed move under `c.Fit.Bootstrap`.

Beyond this file, the usage text needs the new options. The list of value options and flags passed to `TArguments` in `RunCli` needs "--method", "--contaminants" and "--quantiles". Without that, the parser probably rejects them. The overview comment at the top of the file should describe the columns through `GroupFitHeader` rather than list them by hand, since the list now varies with the options. The table functions in `analysis/group_fit_table` need new signatures. `FitGroups` needs to accept the combined struct.

Among the edge cases, a file that cannot be read must still produce a row with as many cells as the header. That is why `UnreadFileCells` needs the options too, so it can emit the right number of NA cells, including the quantile columns when those are on. `--bootstrap 0` used to turn the interval columns off through the bool. Now `GroupFitCells` has to read it from `Fit.Bootstrap.Replicates`, and gof p probably goes NA along with the intervals. `--keep-a` applies to either method, so it is parsed the same way no matter which method is chosen.

Tests should cover several things. `--method foo` exits with a usage error. `--contaminants --method moments` is refused. `--method ml --contaminants` is accepted. With and without `--quantiles`, the header and each data row have the same number of tab-separated cells, and that includes the not-read row for a bad file. The method and seed columns echo what was asked for. Existing runs with no new flags should still fit by ml, with intervals when `--bootstrap` is left at its default.